Fitting long texts into table cells is slow, and it slows further as tables grow. Every cell that might need wrapping is measured again and again on screen: once for the whole text, once for each candidate line while lines are packed, and once more for the wrapped result. Each of these measurements needs a renderer. Wrapping should give the same kind of result, with lines that stay inside the cell and a row that grows to hold them. It should cost roughly one font measurement per cell, and none at all for texts that plainly fit. Empty cells should be left alone.

Today `wrap_cell_text` works by mutating the cell's Text object and reading its window extent. It calls `get_window_extent` once for the full text and compares that width with the cell's usable width in pixels. If the text is too wide, it splits on the separator and grows each line item by item, calling `set_text` and `get_window_extent` for every candidate. At the end it measures the joined multi-line text a third way and turns the height difference, times 1.15, into an axes fraction. Window extents probably need a renderer, and possibly a layout pass, each time. With one call per candidate and several cells per row, that is where the time goes.

I want to measure from the font alone. Matplotlib's `text_to_path.get_text_width_height_descent` takes a string and font properties and returns width, height and descent in points without a renderer. I look it up once in `fit_table_cells` and pass it down. Because it works in points, I also read the root figure's dpi there and pass `px_per_point`. The usable width becomes `available` in points, derived from the cell width, axes width and the centred or padded fraction, as before.

With a single measurement, I cannot re-measure every candidate line. I take the mean character width of the whole text, `width / n_chars`, and pack by character count, holding each line to 0.97 of the available width. That margin covers small differences between glyphs. It is reasonable because these texts are mostly digits, signs and letters of fairly even width. A further saving needs no measurement at all: no glyph is wider than the font size, and CJK ideographs are exactly that wide. So if `n_chars * size` already fits, I return 0 at once. Only texts that fail that bound get the one real measurement.

The height can no longer come from a measured extent, so I estimate it. Each line after the first advances by at most 1.45 times the font size for the fonts we ask for, with the CJK families the tallest. I keep the existing 1.15 room factor on top. The extra height is therefore `(n_lines - 1) * size * 1.45 * 1.15`, converted to pixels with `px_per_point` and divided by the axes height. This may slightly overestimate rows for Latin fonts, but it should not clip CJK text.

Edge cases. An empty text returns 0 before anything is measured, which also avoids dividing by zero in `per_char`. Text without the separator still returns 0 and is left as it is. Packing cannot end with one line once the full text measured too wide, because the whole text's character count times `per_char` is its measured width. Should it ever do so, I return 0 and do not call `set_text`, so the text is untouched. The old code always left the Text set to whatever it measured last. The join uses `nb::str(separator)` per item, and `std::strlen` on the separator needs `<cstring>`. The row/height bookkeeping in `fit_table_cells` otherwise stays as it is.

A test should pin down several things. A short text, and one that passes the font-size bound, must not change. An empty cell must give no extra height. A long separator-joined text must wrap into lines whose measured widths stay within the cell's usable width, for both centred and left-aligned cells. The extra row height must scale as `(n_lines - 1)` times the line advance at the figure's dpi. A text that is a single oversized item must not grow the row.